The listings' whole-text output (the text of a hex listing or a DNC code) now comes back as a text buffer rather than a std::string, so that a large listing is not built into, and copied through, an ordinary string. The hex listing tests still treat that result as a std::string and need updating. They must keep checking exactly the same listing text as before.

The hex listing tests take `text()` as a std::string in three places. `PiecesAndOneThreadListTheSame` stores the single-piece text in a std::string, and `OffsetsOfSevenHexDigits` does the same. `WideLinesKeepEveryCell` calls `h.text()` twice in one expression, once for `substr` and once for `size`, so the whole listing is formed twice. Now that `text()` returns a `TextBuffer`, none of these should rely on a string. In the single-piece case I type the local as `TextBuffer`. I still need to check that the later comparison of `oneText` against the pieced listing works with that type, through an equality operator or a conversion to a view.

In `WideLinesKeepEveryCell` I form the text once into a named local and compare against `all.view().substr(all.size() - line.size())`. That also removes the double formation. In `OffsetsOfSevenHexDigits` the rest of the test uses `all` as read-only text, so I keep that name as a `std::string_view` over a named `TextBuffer` local `whole`. That leaves the later checks untouched, as long as they only read. The one trap is lifetime: a view must never be bound to a temporary returned by `text()`. That is why the buffer gets its own variable and outlives the view. The tests should keep pinning down that the pieced and single-thread listings produce byte-identical text, and that the last wide line ends the whole text exactly.